The keeping tests repeat themselves more than they need to. `deletionsUndone` spends several lines comparing all three column headers, although it is about deletions being undone. `failedOpeningTold` carries a whole data column that repeats the same document message in four rows. It also checks the dialog that owns the message one way for modal calculators and another way for the main window. These tests should be shorter and easier to read. They should still check the same things: the right list is under test, and each failed opening gives the right titled message, ending and parent.

Today `deletionsUndone` builds a `QStringList` from `headerData` of columns 0, 1 and 2 and compares it with "Berechnung", "Datum / Ereignis" and "Ergebnis". That comparison only confirms that the view belongs to the result list before rows are added and deleted. It is not what the test is about. Comparing one caption is enough for that purpose. I will keep column 1, "Datum / Ereignis", since it is the most distinctive. That also removes the local `model` variable.

In `failedOpeningTold_data` there is a `text` column. It holds "Das Dokument konnte nicht geöffnet werden: /" for the four document rows and the web-site message plus `providerUrl()` for the link row. That value depends only on `way`: 'l' means the web site, and every other way opens a document. So the column is redundant. I will drop it and work out the expected prefix in the test body. The prefix is the title, or `window.windowTitle()` when the title is empty, then ": ", then the web-site message with the URL for 'l' or the document message otherwise. The `ending` column stays, because it is what really differs between rows: the PDF path for documents and an empty string for the web site.

The empty `ending` for the link row is an edge case worth checking. `endsWith` on an empty string is true, so that row is only constrained by the prefix. The prefix already contains the full URL, so that is fine. I also need to keep the data column order and the `QFETCH` list in step, or the fetch will fail at run time. Both lose `text` together.

The `asker` logic is split today. It starts as `&window` and is reassigned to `QApplication::activeModalWidget()` only for 's', 'r' and 'k'. Only those cases get `QVERIFY` and the `QTRY_COMPARE` against `QApplication::activeWindow()`. I will pick the asker with one conditional: the main window for 'h' and 'l', the active modal widget otherwise. Then both checks can run for every row. For the main window this is a harmless extra assertion, because `qWaitForWindowActive` has already passed. It also makes the final `messageParents` comparison rest on a widget checked the same way in every row.

I would rather not keep `text` and shorten only the strings. The duplication is in the data table itself, and a helper or a shared constant would still leave four rows each naming the same message. Computing the expected text from `way` reads as a statement of the rule: documents give one message and the link gives another. It does not read as a table to cross-check. The main drawback is that a new way would have to fit the two-message rule. That is acceptable while there are only these two kinds of failure.

The test must still pin down several things. Exactly one URL is attempted and exactly one message is recorded. That message starts with the right window title, ": " and the right failure text, and ends with the document path where there is one. Its parent is the window that was active when F1 was pressed or the link was activated. This trimming fits the same tidying across the other test files, where data-driven variants are folded into loops or single tests. Those files need no change from this one.